Text after a wide character sometimes shows up in the wrong column. The screen diff writes a CJK character and then the next cell with no cursor move, trusting the terminal to have advanced two columns. Terminals that measure such characters differently shift the rest of the row. Following cells should land in their own columns whatever width the terminal gives.

Today, when `append_diff` writes a changed wide character, it leaves the cursor where the terminal puts it. It writes the next changed cell right away, on the belief that the terminal is now past both halves. The current test pins this down: "你z" over a blank row comes out as a single move to 1;1 followed by the bytes, with no second move. That belief is only as good as the terminal's width table. If the terminal counts the character as one column, or uses a different Unicode version, `z` lands one column early and the row drifts. Fixing width tables on our side cannot help, because the terminal is the one measuring. So I will place the cell after a wide character with an explicit cursor move to its column, here 1;3, and no longer rely on the cursor having advanced by itself. This costs a few bytes per wide character, and it keeps the output correct on any terminal.

The test that feeds in server text with escape bytes looks for the control picture followed by "[2J" in the raw output. My change may put a cursor move between those characters. That test already builds `text` by stripping the CSI H/m sequences, so it should search `text`. The control-byte checks keep running on `text`, and the check for the C1 introducer stays on `out`. The reverse diff in the wide-character test, back to the blank row, should keep its current expectation, and I need to confirm it still passes.